The day arithmetic and the Windows-1252 handling live in the results log's line definitions. The facts file's line needs them too, and it already shares the rest of the line format with the log through the common line codec. Because these pieces belong to the log, the second record either depends on the log or has to copy them. I want the day count, the thousandths of the day, the last readable day and the code-page conversions to be part of what both lines share. Both records must write and read names and dates identically, and the log's existing users must keep working unchanged.

Right now the log's record header declares DayZero, DayCount, DateOfDayCount, ThousandthsOfDay, StartOfThousandth, FirstMinuteOfThousandth and the LastDay limit. Under its Windows-1252 heading it also declares Windows1252High, ToWindows1252, FromWindows1252 and probably the text-field and text-byte helpers. The shared codec header covers the field separator, the line end, the writing and reading back of fields and the common faults, but not these, even though its own comment says the two records have in common the day and thousandths first, then text fields. Those rules are really the codec's, yet the codec cannot state them without reaching into the log.

My plan is to move the declarations into the LineCodec namespace unchanged, comments included. The codec's heading comment will then say that the texts are in Windows-1252. The codec header will need QByteArray, QDate, QTime and std::array. The log's header keeps its names through using-declarations, just as it already re-exports FieldSeparator and LineEnd. That way callers that write the log's own qualified names keep compiling. I prefer this to having the facts line include the log's header: that would tie the second record to the first and blur which definitions are common. Copying the helpers is worse still, because two code-page tables could drift apart and the same name could end up as different bytes in the two files.

The definitions have to move with the declarations, into the codec's source file. That includes the table, the NFC composition, the numeric-reference escaping with "&#38;" for an ampersand that would read as a reference, and the rule that a reference to a control character, to half of a surrogate pair or beyond U+10FFFF stays as it stands. The log's header also has to drop any includes that only these declarations needed. I still need to check the facts line and any other code that reached these functions through the log, and switch those callers to the codec's names. The table Windows1252High is an extern object, so exactly one definition must remain, in the codec.

The tests should pin down that behaviour is unchanged under the new names. DayCount of 1 January 2000 must give 36526. LastDay must map to 31 December 9999. 10:30 must give 437 and 12:00 must give 500, and FirstMinuteOfThousandth must round-trip back to the same thousandth. "ầ" must be written as "&#7847;" and an emoji as "&#128512;", and TextOfField must read both back. A typed "&#12;" must survive a round trip. Any existing log tests that reach these functions through the log's names should still pass as they are.